When a viewer page is exported to PDF, javadoc's summary bar comes out wrong. In that bar, a shrink-to-fit float holds two floated lists of floated items ("Summary: Nested | Field | …" and "Detail: Fields | Methods"). The two lists should stand side by side on one line, because there is room for them. Instead they do not come out as one row. This happens at full size and with scale-to-fit. An item that clears the floats on its side should still start a row of its own, and the content that follows the bar should sit below it.

The bar is built from nested floats. The outer .sub-nav float is width 100% with overflow hidden. Inside it is a div that clears left and floats left, so its width comes from its content. That div holds two ul.sub-nav-list floats, each made of left-floated li items. The width the inner div gets depends on what MinMaxWidth reports for its children, and the placement of each float depends on which side it floats to and which sides it clears. In the block code, TBlock already knows IsAbsolute, Float and ClearSide. What is probably missing is a generic way for the sizing and layout code to ask any child for its float side and its cleared sides. Without that, floated children are likely measured or stacked as if they were ordinary blocks, and the second list drops under the first.

I plan to expose this through two virtual queries on the section base, which TBlock overrides. FloatSide returns Float only when the block floats, is not absolute, and is not display:none, and returns 0 otherwise. ClearedSides returns ClearSide. The max-width pass can then sum the widths of adjacent floats on the same side, starting a new run whenever a child clears that side. Layout can place such floats beside each other instead of below. An alternative is to special-case TBlock in the callers by downcasting. I prefer the virtuals, because other section kinds may float and can answer the same way. Absolute and hidden boxes must not count as floats, or they would widen the shrink-to-fit result or claim space on the line. The callers that do the summing still need a look.

The edge cases are a clear that interrupts a run of floats, nesting of floats within floats, and scale-to-fit. Scale-to-fit probably measures widths through the same min/max path, so it has to give the same single row.

The test should convert the bar twice, once at full size and once with scale-to-fit. It should check that SUMMARY:, NESTED, FIELD, CONSTR, METHOD, DETAIL: and FIELDS share a YMin within 1 and march rightward without overlap, and that METHODS joins that row. It should also check that "After" sits below the bar. A second conversion gives the last item class new-row, which clears left. There the test should check that METHODS drops below FIELDS while FIELDS stays level with SUMMARY:.